The 1-bit check in the launcher icon tests is too lax. It only compares the average brightness of the slot with that of the scaled source. A 1-bit image with the right mix of black and white pixels in the wrong places, such as an inverted or shifted picture, or noise, passes anyway. I want the 1-bit check to confirm that dark parts of the source come out black and light parts come out white. It still has to allow for dithering near tone boundaries, and the colour depths should keep their current per-channel comparison. Otherwise regressions in 1-bit conversion go unnoticed.

Right now `CompareSlot` sums two things over the pixels both pictures show: per-channel differences, and brightness for each picture. For a 1-bit slot it reports the gap between the two mean brightnesses, and the table allows 40. That number says nothing about where the dark pixels are. Any arrangement with the same overall tone passes, so an upside-down or scrambled icon gets through. The mean was chosen because dithering gives up exact pixels to keep the tone, but it gives up too much.

My plan is to score each shown pixel instead. Before the main loop I find the darkest and lightest brightness among the source's opaque pixels, meaning those at or above `kMaskAlphaThreshold`. I take the midpoint of that range as the split. A slot pixel counts as wrong when its whiteness, tested as `s[0] == 255`, disagrees with whether the source pixel sits at or above the split. The difference becomes the percentage of wrong pixels. That only works if 1-bit pixels decode as pure black or pure white, which I think they do, but I should confirm it. I use a midpoint relative to the source rather than a fixed 128 so that a low-contrast source still splits into two real halves. I also considered per-pixel brightness error, but dithering makes that noisy, while a tone-agreement share stays meaningful. Mismatches should cluster along edges, where dithering mixes the tones, so I set the allowance at 12 percent.

Because the tolerance now means different things at different depths, I rename the field from `meanChannelDifference` to `allowed` and rewrite the comment to describe both measures. The 32, 8 and 4 bit entries and their channel-mean computation stay as they are. `std::min` and `std::max` need `<algorithm>`.

There are two edge cases. With no opaque pixels, `darkest` and `lightest` stay at their initial 255 and 0, but `opaque == 0` returns zero before they matter. With a uniformly toned source, every pixel lands at or above the split and is expected to be white, so a uniformly dark source would be scored against all-white. The test sources probably have real contrast, but I should check that before relying on this.

The test should pin down that every variant's 1-bit slots stay within 12 percent and that mask mismatches are still counted as before. Ideally it would also show that a deliberately inverted 1-bit image fails the new measure, which the old brightness mean could not detect.